A Boolean field cannot take its display texts from a lookup. The lookup slot accepts any component, and the field ignores it: False and True always show the string table's texts unless DisplayValues is set. The slot is also not published, so it cannot be set from a stream or the designer. When DisplayValues is empty, the field should take its False and True captions from the lookup's first two items. It should also pick up the matching glyph and picture. If the lookup is edited or goes away, the texts and bound controls should follow.

Right now TCustomBooleanField::FillTexts only writes LoadStr(3032) and LoadStr(3031) when DisplayValues is empty. Its comment admits that lookup captions are meant to count once lookups exist. The base seam stores a bare TComponent through SetLookUp and LookUpComponent, so the field has no way to ask for items. Now that the base field holds a TCustomLookUp, registers as its client and gets LookUpChanged and LookUpDestroying, the Boolean field can follow the same route. The override's signature moves to TCustomLookUp*. I also add a P.Component registration for "LookUp" so the property streams.

In FillTexts I keep the string-table texts as defaults. Then, if a lookup exists, I replace index i with item i's caption for i in 0 and 1. A missing item leaves the default, so a lookup with one item only changes False. DisplayValues still wins over the lookup, because the early branch only runs when it is empty. For LookUpChanged, I refill before calling the base, so that when the base updates the linked controls they already see the new captions. For LookUpDestroying it is the other way round: the base first clears the reference, and then FillTexts falls back to the defaults.

The base GetLookUpItemIndex matches the value's text through IndexOfText. That would fail here, because the Boolean text is the caption itself. So the override maps the value straight to an index with GetAsInteger, and returns -1 if there is no lookup or the index is not below GetCount. That is what lets the glyph and picture getters find the right item. I should probably check whether GetAsInteger can come back negative for an empty value, because the bound check only tests the upper side.

Tests should cover:
- captions taken from a two-item lookup;
- the default kept for a missing item;
- DisplayValues overriding the lookup;
- texts refreshed when the lookup changes;
- texts falling back when the lookup is destroyed;
- GetLookUpItemIndex returning -1 when there is no lookup.